A RAR 5 archive whose download was cut off currently lists and extracts as if it were a complete, smaller archive. libarchive 3.6 simply reports the end of the archive where a header can no longer be read, so missing entries pass unnoticed. Such archives should be recognised as ours and reported as damaged, not treated as whole.

Callers currently loop on ReadNextHeader and accept ARCHIVE_EOF as the real end. For RAR 5, libarchive 3.6 also returns EOF when a header cannot be read, and it does so when an allocation fails on a crafted name length, which leaves ENOMEM in archive_errno. I'll wrap the call in an EntryReader::NextHeader that keeps every other result and format unchanged. Only on EOF with a RAR 5 format does it check whether the end was really reached. The first test is ENOMEM. After that, if we read a decrypted view, I ask macs_ whether it was cut, since it has walked every header. Otherwise I walk each piece's headers myself with RarVolume. That function needs to mark a RAR 5 walk as cut unless it meets the end header or an encryption header. Walks longer than kMaxWalk count as not cut, since it can't tell. RarVolume also needs a wholeArchive mode so it keeps going past a non-volume main header.

When the end is short, I set an EINVAL "Truncated RAR archive" error unless ENOMEM is already there, and return ARCHIVE_FATAL so callers take their damage path. EndedShort() lets the listing still mark the archive as recognised. The extraction loop and ReadListing both switch to the new call. Tests should cover a truncated RAR 5 that gets reported as damaged, a complete one that still ends cleanly, and a single cut non-volume file.